Tracks a player builds in the editor have no home of their own. "Edit" opens a plan by a name passed in the menu's text, and leaving the editor or backing out of a race drops the player on the general track menu. That menu has no place to choose, play, share or delete their own tracks. We want a "my tracks" screen reached from the track menu. Escape or "back" from a race on one of the player's tracks, and leaving the editor, should return there. A track edited since it was chosen should race under its current road's records.

Right now the menu dispatcher sends editTrack straight to openSavedPlan with intent.text as the plan name. Both the playMenu escape in escapeInMenus and the backToTracks intent always call openTrackMenu. loadPlayMenu loads the track and area from g.save.trackName as stored. None of that knows about a list of the player's own tracks, so there is nowhere coherent to come back to. There is also no guard against a name that has gone stale after an edit. Edits probably change the identity, and so the records, of a player's track.

I'm adding a myTracks screen whose state lives in g.myTracks, with chosen as an index into tracks. The intent enum gains openMyTracks, chooseMyTrack (text carries the index, so I parse it with std::atoi), playMyTrack, shareMyTrack, deleteMyTrack and leaveMyTracks. I'm wiring each to a function in my_tracks_flow. editTrack stops trusting intent.text and opens the chosen entry's plan instead. I check that chosen is non-negative and below tracks.size(), so a stale or missing choice does nothing rather than indexing out of range. Escape gains a myTracks branch. Back and escape from the play menu go to openMyTracks when playingMyTrack(g) holds, and to the track menu otherwise. At the top of loadPlayMenu I pass g.save.trackName through currentTrackName before loading, so an edited track's records follow its new road. I'm keeping that in loadPlayMenu rather than in every caller because that is where files are re-read after each run anyway.

Elsewhere, leaveEditor has to reopen my tracks, which re-reads the list. Game needs the screen state and menu pointer. The play caption should show a friendly name through shownTrackName. Tests should check these things:

editTrack with chosen at -1 or past the end does nothing.
chooseMyTrack with a numeric string selects that index.
Back and escape from a race on the player's own track land on my tracks, and for a stock track on the track menu.
loadPlayMenu rewrites a stale trackName to the current one.